The sources no longer share one layout. Some lines wrap near an older, narrower width while others run much wider. Statement groups that were clearly hand-aligned keep that alignment. Includes sit out of alphabetical order, and trailing comments are padded unevenly. Because of this, every real edit drags unrelated whitespace churn into review, and nobody can tell which layout is the intended one. The wanted outcome is that every source file, this preview form included, follows the project's single agreed formatting style, with no change to behaviour.

In the preview form, several spots have drifted from what the formatter would produce today. The `kImages` table is packed four names to a row with hand-padded columns. `MasterIsProducing` splits its return condition over two lines even though the whole expression fits on one line at the wider limit. The zoom-button loop in `BuildToolBar` has a ragged initializer list, with the third `AddButton` call broken in the middle. In `LoadClick`, the filter concatenation and the `OpenFile` call with designated initializers are wrapped at odd points. The `Qt::Key_End` case in `eventFilter` spreads its guarded call and its `return true` over separate lines.

The other files show the same pattern. There are includes out of order, trailing comments with more than two spaces before `//`, and expressions broken at a narrower width than the one now in use. The likely cause is that code was formatted by hand, or under an earlier configuration, before the current settings were agreed. The current settings probably use a wider column limit and allow short case labels on one line.

I don't want to hand-edit these spots, because that just creates the next round of drift. Instead I'll run the formatter over the whole tree with the current configuration and accept its output wholesale. I could try to preserve the column-aligned tables, since they read nicely. But that would mean sprinkling format-off markers or fighting the tool on every future edit. A single mechanical pass keeps later reviews focused on real changes.

The main risk is a silent semantic change, so I need to check a few things by eye.

- The order of entries in `kImages` must stay exactly the same. Buttons refer to images by index, for example 0, 1 and 2 for the zoom buttons, so reflowing is fine but reordering would not be.
- The grouped case labels in `eventFilter` must still fall through to the one guarded call followed by `return true`.
- The UTF-8 Polish captions such as "Cała strona" and "Szerokość strony" must come through byte-for-byte.
- Include sorting in the console window file reorders Qt headers. Those headers should be independent of each other, but I still need to build to confirm that nothing relied on the old order.
- In the picture-drawing file, the single-line lambdas for the previous-page and next-page triangles get expanded. That is cosmetic, and the coordinates must stay untouched.

Nothing outside formatting should change in any file. If a build after the pass needs any edit beyond whitespace, line breaks and include order, that edit belongs in a separate change. I'll also need to look at whether the repository already runs a format check in its build or CI. If it does, that check should now pass cleanly. If it doesn't, it may be worth adding one so the tree can't drift again.

A test here has two jobs. First, the existing build and test suite should pass unchanged, showing that the behaviour is identical. Second, running the formatter in dry-run mode over the sources should report no differences. That second check is what actually fixes the agreed style in place, so it matters most over time.